Six lighting commands still show "unavailable" placeholder messages: calculate lighting, calculate section plane, calculate interior elevation walls, luminaire schedule sheet, UGR table, and generate views. Users can't run them. They should stop being flagged as unavailable and be backed by real behavior, leaving only the SketchUp luminaire import as a placeholder.

Right now UnavailableCommandIds returns a list of command ids, starting with 32504 and also including 32505, 32507, 32509, 32512, 32510 and 32518. Commands such as CalculateLighting, CalculateSectionPlane, CalculateInteriorElevationWalls, LuminaireScheduleSheet, UgrTableSheet and GenerateLightingViews just call Unavailable with a Portuguese label. Once these commands have real implementations, the stubs and their ids have to go. Otherwise the ids would probably still mark them unavailable, and duplicate definitions would clash with the real ones.

I'm trimming the list down to 32504 only, and I'm keeping ImportLuminaireFromSketchUp as the lone stub. That seems better than leaving stubs around that forward to the new code. The real definitions of the six functions probably live in other translation units, so I still need to check that the linker finds exactly one definition of each. I also need to check that the menu registration maps the freed ids to the new handlers. A test should confirm that UnavailableCommandIds returns only 32504 and that each freed id dispatches without showing the unavailable message.